Keypad keys do not behave as players expect. With NumLock off, the keypad's 4, 6, 8 and 2 do nothing in the menus and in play, where they should act as Left, Right, Up and Down, and keypad "." should act as Delete, as it does on the desktop the game comes from. With NumLock on, the keypad digits and "." should reach the game as keypad digit keys and type their characters, never arrows. Keypad Enter should stay Enter either way. Players who use the keypad for navigation currently cannot, and that makes the game awkward for them.

Today the key-down path turns an SDL key code into a virtual key with a `VirtualKey(sym)` helper in the main window's anonymous namespace. It looks only at the key code. Keypad Enter maps to `VK_RETURN`, but every other keypad key falls through to 0xFF, because the keypad key codes are outside the 'a'..'z' and '0'..'9' ranges it tests. So the keypad arrows and Delete are lost, whatever the NumLock state. `KeypadCharacter(sym, numLock)` already knows about NumLock, but only for typed characters. Both helpers are file-local, so no test can reach them.

I am moving both into the keymap module, declared in its header next to `TypedCharacter`, and giving `VirtualKey` a `numLock` parameter. The caller reads NumLock from the event's modifiers and passes it in. I prefer that to querying SDL's global modifier state inside the function: the function stays pure, and a table test can drive it. With NumLock off, KP_4, KP_6, KP_8, KP_2 and KP_PERIOD become Left, Right, Up, Down (0x28) and Delete. With NumLock on, the digits give the numpad virtual keys 0x60 to 0x69 and "." gives 0x6E. KP_ENTER is `VK_RETURN` in both states. KP_5 with NumLock off, and operator keys such as KP_MINUS, stay 0xFF as virtual keys, though KP_MINUS still types '-'. I am probably leaving the other NumLock-off keypad keys (Home, End and the like) unmapped, since nothing needs them for now. The main-keyboard mappings must not change.

The test should pin this table down. Each keypad key in the table is checked with NumLock on or off, for both its virtual key and its typed character (-1 when it types none). A few main keys (Left, Delete with NumLock on, Return, 'a') guard against regressions. Main Return must type nothing through `KeypadCharacter`, because only keypad Enter types 13 there.